When the hook is started with stdin, stdout or stderr already closed, a socket or file it opens later can take that descriptor number. The answer meant for stdout can then go to the relay socket. Closed standard streams should be made harmless before anything else opens.

Right now main ignores SIGPIPE and then opens /dev/null with O_CLOEXEC. It dup2s that descriptor onto STDERR_FILENO and closes it. If stderr was already closed, open returns descriptor 2 itself. The dup2 is then a no-op and the unconditional close leaves stderr closed again. Worse, if stdout or stdin was closed, nothing refills them. The first socket the hook opens, probably the relay connection, lands on descriptor 1, and the printed answer goes into it.

At the start of main I walk descriptors 0 through 2. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null, read-only for stdin and write-only otherwise. Because the lowest free number is used, open fills the gap. If it somehow returns a different number I close that one. I only close devnull when it isn't STDERR_FILENO. I leave these opens without O_CLOEXEC so the standard streams stay as they normally are.

A test should run the hook with each standard descriptor closed. It should check that nothing meant for stdout reaches the relay socket, and that descriptor 2 ends up pointing at /dev/null.